The targets grid's context menu ("Vista previa…", "Verificar…") opens only with a right click, so keyboard users cannot reach it. When the actions are greyed out, nothing tells the user why. Shift+F10 and the Menu key should open it at the current cell, and disabled actions should explain themselves.

Today TargetsMenu opens the menu only from customContextMenuRequested. In update() it enables both actions purely on whether DBEnvio is connected and Creplicac is active. The Qt::CustomContextMenu policy probably swallows the keyboard route to the menu, so a keyboard user never gets it. The window also has other reasons to block the actions, for example the chosen company. The menu cannot learn of them, and a disabled item gives no reason. I am adding allow(allowed, whyNot) so the window can pass in its state. update() will combine that state with the connection check, loop over menu->actions(), and set each action's tooltip to whyNot_ when it is disabled. That needs setToolTipsVisible on the menu.

For the keyboard, I am installing an event filter on the grid instead of subclassing the grid. It catches Shift+F10 and Menu with no modifiers, ignoring the keypad modifier. It then calls popupAtCurrentCell(), which refreshes the actions and places the menu at the bottom-left of the current index's visual rect, mapped through the viewport. If there is no valid current index, the menu probably appears near the viewport origin, which is acceptable.

A test should cover three things. Shift+F10 and Menu open the menu, and a plain F10 does not. After allow(false, reason), both actions are disabled and show the reason. After allow(true, …) with a connection, both actions are enabled again.